The new launcher screen needs colours for the logo face and its shadow, the hover states of the minimise and close controls, the version picker and its menu, panel borders, the shade behind dialogs, and the update-server warning badge. The Theme object does not expose them to QML today, so the screen can only hard-code them or leave them out. They belong in the shared palette, where every screen colour is kept.

Today Theme turns each palette constant into a QColor through a small const getter that calls qt_colour, such as play_glow returning qt_colour(palette::kPlayGlow). The header publishes each getter as a CONSTANT Q_PROPERTY with a camelCase name so QML can read it. The colours the rebuilt launcher screen needs have no place in the palette or in Theme yet. Putting literal colours in the QML would split the colour source in two and let it drift from the palette.

I add the ten constants to the palette namespace, then follow the existing pattern exactly: one getter per constant in this file, plus a declaration and a Q_PROPERTY in the header. CONSTANT still fits, because the values are compile-time constants and never change. I keep the getters in the same order as the palette entries so the three files are easy to compare. A test should check that each property, logoFace for example, returns the palette value, alpha included, for colours such as closeHover and dialogShade.